When a DOS program run under the host ends without a final line break, its last console line is left open and the shell's prompt appears glued to the end of it. The shell prompt should start on its own line after the program exits. Text that was held back while the renderer owned the terminal, and is printed later, should be counted the same way.

Today console_write sends console text to STDOUT_FILENO through fs_write_all once stdout is flushed. console_release_held does the same for text held back while the renderer owned the terminal. Neither one remembers whether the last character that reached the console was a newline. So on exit there is no way to tell whether the shell prompt would land on an open line. The fix is to route both paths through a single helper, console_put. It flushes stdout, writes the text, and records line_open from the final character, but only when the whole write succeeds. Keeping the flag there is simpler than inspecting the text in each caller, and a failed write leaves the flag as it was.

console_end_line writes a newline only when line_open is set and nothing is being held. If holding were still on, the newline would be printed ahead of the held text. dos_exit calls it after host_restore_terminal and before the final flush. host_stdout_reset has to clear the flag, or a previous run would leak into the next one. Empty writes return true and leave the flag alone. Tests should cover three cases: output with no trailing newline gets exactly one newline at exit, output that already ends in a newline gets none, and held output without a newline is terminated once after it is released.